The scan window and the today window each build their results table with the same long run of setup: selection behaviour, no editing, alternating row colours, fixed 20-pixel rows, header alignment, column widths and one stretching column. The two copies can quietly drift apart. The two lists should share one definition so they keep looking and behaving alike, and each window should state only what is its own.

Today ScanWindow's constructor creates a QTableView and sets it up line by line. It sets the object name, the model, PixelFont(12), single whole-row selection, no edit triggers, alternating colours and no word wrap. It fixes the vertical header at 20-pixel rows aligned right and vertically centred, and turns off section highlighting. It applies a fixed array of fourteen widths sized by ScanModel::kColumns and stretches the Name column. TodayWindow repeats all of this with its own six widths and kTodayName. The setup is the same in both and only the name, model, widths and stretch column differ, so I move it into one builder in the style module beside AddHeadingStrip. It takes the parent, object name, model, an initializer_list of widths and a stretch column index.

Sort indicator, setSortingEnabled and the tooltip stay in each window, because the sort column and order differ. The builder sets widths by walking the list in order, so a list shorter than the column count just leaves the remaining columns at their defaults. The scan version loses its compile-time tie to kColumns, so a test should check that every scan column still gets its intended width. The header needs forward declarations and <initializer_list>, and the source needs <QHeaderView> and <QTableView>. The window files may no longer need those includes; I should check that.